When a program change touches several archive files at once, copying lines into one of them overwrites that file straight away. If the program ends abnormally partway through, the archives are left inconsistent: some carry the change and some do not. Copying into an archive should take part in the multi-archive change, so that an interrupted change is either finished or undone at the next start. When a copy fails, the error message should also say what else stayed as it was.

Today copyLines opens the source, checks with writableTarget that the destination can be written, and streams the lines through a QSaveFile placed directly on the destination. The QSaveFile commit makes that one file atomic, but nothing links it to the other archives written in the same logical change. Main now runs archive::recover on the working folder before any window reads an archive. For that recovery to work, the writes have to be staged rather than applied in place.

I split the body into a file-local copyLinesTo that takes a separate target. Checks and error paths still name the real destination, so messages refer to the file the user knows, while the QSaveFile writes to the target. copyLines asks Transaction::covering(destination) whether a transaction is open. If none is, it copies straight to the destination as before. If one is, it writes to tx->stagedArchive(destination) and passes the result through tx->prepared. I route both paths through readPath(source); I still need to check what readPath does with a source that has itself been staged in the open transaction. I keep the copy logic in one function and vary only the target, instead of duplicating it for the transactional path.

The transaction can attach a note to a failure. IoResult gains a note field, and message() appends it after the usual text, for failures only. It builds the base text by clearing the note on a copy, so the recursion stops after one call. A test should check three things: a copy outside a transaction behaves as before; inside a transaction the destination stays untouched until commit; and a failed copy's message ends with the note.